The end-to-end session always runs its X server at 1600x1000, so a road can never be walked on a small screen. A Shot captures only one layout's window, never the whole screen, so windows that spill off-screen or overlap each other go unseen. I want a test, or E2E_SCREEN ("WxH") for a whole run, to choose the screen size. I want the whole screen to be capturable on demand, and with E2E_WHOLE_SCREEN=1 to be saved beside every saved shot.

Today the session header documents only E2E_SCREENSHOTS, which copies each Shot into a folder as "NN-<name>.png". SessionOptions has no say in the display. The Xvfb the session starts presumably takes a fixed 1600x1000, with no way to change it. I am adding a `screen` string to SessionOptions. When it is empty, the session falls back to E2E_SCREEN and then to 1600x1000, and passes the result to Xvfb, whose constructor gains a screen argument that defaults to the old size. Since there is no desktop, the whole screen is the work area. The parsed size is kept in `m_screen` and exposed through `Screen()`, so tests can place or check windows against it. Parsing splits on 'x' with stoi, so a value with no number before or after the 'x' would throw. That is acceptable for a test harness but worth knowing.

For capture, a Shot goes through the client's "shot" command, which can only see one layout. A whole-screen grab has to come from the X display itself, through a screen-grab helper. `ScreenShot(name)` shares the numbering and saving with Shot and returns "" when the grab fails. `m_wholeScreen` is set only when E2E_SCREENSHOTS is set and E2E_WHOLE_SCREEN is exactly "1". In that case Shot also writes "NN-<name>-screen.png" beside the saved copy. A test should start a session with a small screen and check that `Screen()` reports it. It should also check that `ScreenShot` produces a file.